When the screen is idle, every submitted frame still wakes the window thread and gets uploaded and presented, even when it matches what is already showing. Identical frames should change nothing: no wake and no present. An idle screen should then cost almost nothing.

Right now SubmitFrame takes m_mutex, converts the frame straight into m_frame with ConvertToArgb, sets the size and m_pending, and always calls the frame-ready callback. So a static screen costs a wake, an upload and a present on every submission. To skip frames that change nothing, I need the converted pixels before I decide. I convert into a separate buffer, m_next, and compare it and the width and height against m_frame under m_mutex. Only if something differs do I swap the buffers in, set m_pending and take m_onFrame. Converting outside m_mutex keeps the window thread from waiting on the conversion. Because m_next is shared, I add m_submitMutex so that only one submission runs at a time.

m_submitted still counts every submission, skipped or not. Comparing against m_frame covers both the frame on screen and one still pending, since either way it is what the window will show. The first frame differs because m_frameW and m_frameH start at zero. A test should submit the first frame, the same frame again, a changed pixel, and two more repeats. It checks the wake and present counts after each step and that all five submissions were counted.